The host export benchmark still reports an export pass with all 18 channels changed as 18 blocking round trips to hostmon. It divides the pass time by 18 and calls the result the per-record round trip. The export now posts its records and returns without waiting for the host's answers, so that figure no longer means anything. The benchmark should report two separate things: what the pass costs the event thread, and how long after the pass the host has answered all 18 records. Without that split, the numbers mislead anyone judging export cost or host responsiveness.

At the moment, measurePasses times rig.exporter.TimerSendHostTimer() with a QElapsedTimer and the CPU clock. The printout then takes the all-changed wall time, divides it by 18, and labels the result the per-record round trip. That only held while the transport's send blocked until hostmon answered each record. The transport now offers post, which hands a record over and returns whether there is a host. It also emits delivered, registered and dropped. So the pass time is just the event thread posting the records and writing the first one, and the host's answers arrive later through the event loop. The division by 18 now measures nothing.

I keep the pass measurement as it is, because it is the number that matters for the event thread. Next to it I add a second figure per pass: the time from the start of the pass until the host has answered the last record. I count answers with a lambda connected to HostTransport::delivered and reset the counter before each pass. After the timed call returns, I spin QCoreApplication::processEvents with WaitForMoreEvents until the count reaches HostExport::kChannelCount. Then I read the same timer again, so the answered time includes the pass itself. I considered adding a blocking wait helper to the transport instead, but that would put benchmark-only API into production code. The signal already exists, and counting it costs nothing.

There are edge cases. With no host at all, nothing is ever delivered, so I only wait when rig.transport.hasHost() is true. The loop also re-checks hasHost(), so a host that is dropped mid-pass ends the wait instead of hanging the benchmark forever. In that case the figure is still recorded but is less meaningful. A pass with nothing changed sends nothing, and measurePasses probably returns early on that path before reaching the loop; I should check that early return. In any case, the answered figure is only printed for the all-changed case. I disconnect the counter once the loop ends so that later rigs are not affected. The answered time goes into a new answeredMicros field on PassFigures, averaged over the passes. Changing the texts happens before the timer starts, so it stays outside the measurement.

The output changes to match. The all-changed line now says its time is on the event thread. A new line gives the answered time in milliseconds after the pass, plus that time divided by 18 as the per-record round trip, since the host takes one record in flight at a time. The header comment needs rewriting to describe the two figures. This is a benchmark rather than a test, but the "no host" comparison and the hostmon case should both still run to completion. The hostmon case must not stall when the host never answers all 18.